The `try` and `build` commands of vrnx2-cli each carry their own copy of the same chores. Each parses a whole-seconds option by hand, and each looks up the named profile and reports a store error or a missing profile in its own words. These copies can drift apart. I want both commands to reject bad numbers and report profile problems the same way, with the same exit codes, from one place.

Today `TryCommand` runs `--seconds` through `std::strtol` and rejects trailing characters or a value outside 1 to 1000000. An empty string gives 0 there, so it fails too. `BuildCommand` does nearly the same for `--timeout`, but with an explicit empty check. I will use the project's shared digit reader from common/Number.h instead, treat any result below 1 as a usage error, and keep the existing messages. I still need to check how that helper handles very large inputs, because the explicit 1000000 cap goes away. A test should pin down the empty string, a trailing letter, 0 and a plain valid number for both options.

For the profile, `TryCommand` calls `FindProfile` inside the same try block as `LoadVmPreferences`. A `StoreError` from either exits with 1, and a missing profile prints "no profile '…' (see 'vrnx2-cli profiles')" and exits with 2. I will move this into a shared lookup that takes the command name, so the text stays "vrnx2-cli try: …". The lookup runs before preferences load, so a missing profile now exits with 2 without touching preferences. A `StoreError` from `LoadVmPreferences` still gets 1 from the remaining try block. Tests should check both exit codes and the message prefix for each command.